The debugger and CLI code still uses names that don't fit the workstation layout. There is a legacy `orvik` namespace, a `CDebug` page class with an MFC-style name in `debug_page.h`, and a `CMUSBHid` link. Namespaces and class names should describe what each part does and match the directories. The point is that readers can find each piece easily and the CLI's debug run reads consistently with the rest of the tree.

The `DebugRun` header sits in `orvik::cli`. It includes `workstation/debugger/debug_page.h` and holds a `debugger::CDebug` page plus an unqualified `WorkstationState`, which resolves because everything lives under `orvik`. The debugger header is being renamed to `debug_session.h` with `DebugSession` as the class, and the top namespace becomes `workstation`. That means this header has to follow.

I'll move it to `workstation::cli` and switch the include and the member and accessor types to `debugger::DebugSession`. `WorkstationState` now lives in `workstation::shell`, so it must be qualified as `shell::WorkstationState`. I'm keeping the member and accessor named `page`, so the callers of `page()` don't change. That leaves some page/session wording, which I accept to keep this step mechanical.

`DebugTerminalView::Watch` and `PumpDebugStatus` change alongside this. The `.cc` for `DebugRun` and its callers still need a look for `orvik::` qualifiers. There is no behaviour change. The existing debugger tests and benchmark, already moved to the new names, should still compile and pass.